Today, when a recombining chromosome is reset before a genealogy, every present-day sample always rebuilds its tip lineage lists: VNL, VNLR, the SMC lists under --pureSMC or --SMC2, and each tip's slots, deme and children. A replay that will set these lists itself, before its first record, still pays for that rebuild on every tree. The reset should be able to leave those lists alone for callers that set them. A separate way is still needed to put the tips back in their reset order on demand.

At present `TDeme::reset(recombining)` copies `sampledNodes` into VNL in every case. When recombining, it also walks the tips to restore `deme` from `sampleDeme`, to clear `left` and `right`, and to set `posInVNL` and `posInVNLR`. It then copies into VNLR and, with pureSMC or SMC2, into `SMCList` with `posInSMC`, and it allocates `SMC2List` if that is missing. `TDemeCollection::reset` reaches this through `resetInitSinkDemes`. The replay then probably sets or overwrites the same lists itself, so the work is done twice for every tree.

I will add a `tipLists` parameter, defaulting to true so existing callers behave the same. I will thread it through `TDemeCollection::reset` and `resetInitSinkDemes` into `TDeme::reset`. The recombining tip block moves out into its own public `putTipsInReplayLists`, with a collection-level one that runs over the demes. Moving it is better than duplicating it in the replay, because the caller can still ask for exactly the reset layout. The non-recombining path keeps `VNL = sampledNodes`. The ancient-sample branch stays as it is. The new method asserts the deme is not an ancient sample, since those lineages enter at their sampling event. The collection-level function skips ancient samples.

`startReplay` in the pool replay gains a `tipLists` argument, and its callers need updating. A test should show that a reset with `tipLists` false followed by `putTipsInReplayLists` leaves VNL, VNLR, the SMC lists and the tip fields the same as a default reset. It should also show that replayed trees come out unchanged.